Erasing a chosen sector range puts its range-picking steps inline: showing the dialog, checking it, resolving the start sector, count and sector size, and switching to the block's tab. Other commands that need a sector range probably need the same steps. The sequence should live in one reusable place so every such command picks and resolves a range the same way and the logic does not drift. Erase behaviour must not change.

Right now EraseChosenRange builds a RangeDialog from StartSectorList and RangeList with BankView::None and runs it through w.Op().ChooseRange. It declines if the user cancels or the dialog is not valid. Otherwise it resolves a StartChoice with ResolveStartIndex, gets the count from ResolveSectorCount, reads the sector size with record.SectorSize(start.block), and calls w.SelectTab on that block. None of this is specific to erasing. I will pull it into a helper, ChooseSectorRange(w), that returns an optional holding the start, the count and the sector size. An empty optional means declined. The caller then unpacks the three values with a structured binding.

The helper has to keep both decline paths, cancel and an invalid dialog, and it has to keep calling SelectTab before it returns, so the tab still changes before SelectErasedBlock runs. The start must still be a StartChoice, because the code after this reads start.block. The helper needs a declaration that EraseChosenRange and any future callers can reach. Other range commands that repeat this sequence probably should use the helper too, but I need to check which ones do. Tests should confirm that a cancel and an invalid range both give Declined, and that a valid choice produces the same start, count, sector size and selected tab as before.